Several simulation tests check that only a given set of the fifteen numbered component fields on Form30 is aqua and enabled, and each one spells this out with its own loop. When the check fails, the output gives one line per field. Wanted is a single shared check that names every field that is wrongly marked or greyed.

Right now the RLC test, one Zobel test, and the picture-button test each loop n from 1 to 15. They compare ComponentField(n)->Color() against clAqua or clBtnFace and isEnabled() against membership in a range such as 10–12 or 7–9. A failure prints up to thirty separate messages indexed by bare numbers. I'll move this into one harness helper that takes the list of marked field numbers and returns an AssertionResult. On failure its message lists the objectName of each offending field, so a test reads as a single EXPECT_TRUE over something like {10, 11, 12}.

The one-argument ComponentField(n) overload is easy to confuse with ComponentField(component, quantity). It indexes Edit1..Edit15 directly, so it becomes NumberedField. That means every caller changes: the form's own highlight code, the two-argument overload, and the tests that still loop over all fields for text or colour. Tests with an inverted or text-bearing pattern, such as the low-pass defaults and ExpectFields, keep their loops. The helper must use the same rule as before: a field in the list must be aqua and enabled, and every other field must be button-face and disabled.